If the player picks another update channel while the launcher is still waiting on the server, the answer for the old channel lands as if it were current. The old channel's news replaces the new one's, its manifest becomes the one held, a refused playtester key can push the player back to Live although they have just chosen something else, and files from the abandoned channel can even be put in place. Whatever a run learns must count only for the channel that was selected when it began. After a switch, the new channel should be checked instead.

Right now `Updater::run` reads the channel once, through `fetchSigned`, and then trusts what comes back. The news goes straight into `state.news`. A fresh manifest goes into `latest` with `haveManifest` set to true. On a failed fetch, a `KeyRefused` state on Testing switches `channel` and `state.channel` to Live and runs again. Step 7 puts files in place. `setChannel` can run at any point during this. It resets `haveManifest` and reloads cached news, but nothing stops the slower run from writing over that afterwards.

I'll give `setChannel` a counter, `generation`, bumped under the mutex. `fetchSigned` and `run` record it when they start. Each write of a result then happens under the same lock as a comparison with that starting value. This covers the news, the manifest together with `haveManifest`, and the refused-key switch to Live, whose check and write are moved into a single locked block instead of reading a snapshot first. `fetchSigned` guards `keyState` the same way. Comparing channel values would not be enough, because replacing the key while staying on Testing must also make an old 403 meaningless. Just before step 7 I check again and return without placing anything. The downloads stay staged, so the next run can probably reuse them.

When a change is detected, the run calls itself as a plain check, `run(true, false, false, false)`. It does not re-apply with the old flags, because the player never asked to install the new channel. The front end's own request to check the new channel was probably refused while the worker was busy, and that needs a look in `workerBody`/`startWorker`. Some edge cases: `toInstall` is cleared before the manifest comparison, which is harmless because the run then returns. The check after the lock reads `haveManifest`, and a `setChannel` slipping in between still leads to a recheck, which is the right outcome. Each switch adds at most one level of recursion, and only the player's switching drives that.

Tests should switch channel while the news fetch is blocked and confirm that the cached news of the new channel survives. They should switch during the manifest fetch and confirm that `haveManifest` ends up reflecting the new channel's check. They should have a 403 arrive after the key is replaced and confirm that the channel is not forced to Live. Finally, they should switch after downloads and confirm that nothing is placed.